The item-search routine at 0x0F0986 (find the topmost item under the pointer, update the requested shape, and enter or leave items) does not follow the guest code's real layout. Its block and entry addresses are wrong from the first block onward. Return addresses pushed by its calls and the entry labels used to resume inside it therefore do not match the addresses the guest actually uses. The routine's block table, labels, branch targets and call return addresses should match the real instruction layout, so that resuming at any of its entries lands correctly. Behaviour for captured and uncaptured pointers must stay the same.

At 0x0F0986 the routine pushes A2/A6, clears D0 with test_l(0), tests PSB_CAPTURED in the flags byte, and branches to 0x0F09A6 when the pointer is captured. Otherwise it loads the game's A6, pushes A1 and D5, and calls func_0f0f7c with return address 0x0F09A2. It then drops a longword and restores A1, and falls into 0x0F09A6, where A2 takes D0 as the hit item. The result is right as long as control only flows through this C function. But the addresses are not the guest's. The entry block is declared as four instructions, the clear of D0 is placed before the flag test, and every later label is off by two bytes.

Adding up the real instruction sizes explains the gap. The movem and the bit test with its branch reach 0x0F0992, not 0x0F0994, so the clear of D0 is not in the entry block at all. In the real code the uncaptured path returns from the search to 0x0F09A0, pops, and then jumps over a one-instruction clear of D0 at 0x0F09A6. The common body starts at 0x0F09A8. From there every block moves up by two: 0x0F09B0, 0x0F09BE, 0x0F09C8, 0x0F09D0, 0x0F09D6, 0x0F09DC, 0x0F09E2, 0x0F09E8 and 0x0F09EC. This matters because 0x0F09A0, 0x0F09DC and 0x0F09EC are ENTRY points. A return into this function, or a jump from elsewhere to the restore-and-return tail, uses the real address. The entry switch would probably miss it or land on the wrong block.

One shortcut would be to keep the clear of D0 at the top and only shift the labels by two. That would still count the wrong instructions per block and would not match the guest bytes. So I am splitting the layout the way the guest has it. The entry block has three instructions. The post-search block has three (drop y, restore A1, GOTO 0x0F09A8). A separate one-instruction block at 0x0F09A6 clears D0 only on the captured path. Every conditional GOTO after the flag test, each CALL return address and each AT label after 0x0F0986 changes to the new addresses.

The data flow stays the same. On the uncaptured path D0 comes from func_0f0f7c whether or not it was cleared first. On the captured path D0 is still zero when A2 is loaded. The flags are also safe. btst sets Z for the bne anyway, and test_l(D0) at 0x0F09A8 sets the flags again before the null check. No condition reads the flags set by the old early clear.

Edge cases to keep correct: a captured pointer must skip the search and go straight to the leave path with A2 = 0. A hit whose priority is not above PS_BEST_PRIORITY must skip the shape update. A hit with the same shape must not request a new shape. A hit on the current PS_ITEM must dispatch without leaving and re-entering. When func_0f09f8 leaves the old item and A2 is null, the routine must return without setting the entered bit. I should also check the project for any other reference to the old addresses, such as code that jumps to 0x0F09EA or treats 0x0F09A2 as a known return address, and fix those too.

The zone tests in ExtZones should cover these paths through func_0f0986. They should check the posted events, PS_ITEM, PS_SHAPE, PS_BEST_PRIORITY and the request byte. For the captured case they should show no search and the current item left. Ideally they also show that the calls return to the new addresses and that the block table agrees with them.